The Windows file-owner code holds a check of whether a kept file is still the one that was read. That check is not specific to Windows. The Windows code should keep only the steps Windows takes its own way, and every caller should keep the same answers from the check.

Today `isAsRead` opens the path through `disk::open` with `disk::Access::ownFile`. If the open fails, it answers false only when the file is missing. If `disk::statusOf` fails, it answers true. Otherwise it requires a regular file whose identity, size and modified time match `opened`, and whose hash matches `read`. A failed hash also counts as a match. Its only Windows tie is where it sits and is declared. Every call it makes goes through the common `disk::` layer, which the copy code and `CopyWriter` are also being moved onto, away from raw handle information and `view_calls::sizeOf`. So I am removing it, together with its declaration in the Windows header, rather than keeping a Windows copy next to a shared one.

What needs care is keeping its rules wherever it ends up, or confirming that callers no longer need it. I still have to check who calls it. The rules are: missing means changed, cannot tell means unchanged, and the change time is ignored because the step that kept the file moved it. A test should pin each of those cases, plus an identity or size mismatch and a content mismatch that has equal metadata.